The eight puzzle directions are described in scattered switch statements. There are Finnish words for the text key, compass letters for the JSON key, and arrows in another output. The direction geometry sits inside the placement header. When a direction is added or renamed, every one of these spots has to be found and kept in step. I want one place that names each direction in all its forms, so the outputs cannot drift apart.

In this file an `arrow` switch maps each `Direction` to a UTF-8 arrow and falls back to the right arrow. `keyEntry` appends that arrow after each listed "row,column" pair. The text key has its own `directionWords` switch, and the solver source has `compassName` plus the helpers `readsForwards` and `reversed`. The enum and `directionStep` live in the placement header. Each of these tables is a separate switch over the same eight values, which is the maintenance problem. Rather than move just one of them, I'm gathering the three naming forms into a single lookup that returns a small record with `arrow`, `words` and `compass` fields. I'm also moving the enum into its own direction header, so the search header no longer pulls in placement. The names belong to output, so the lookup goes under output/. The geometry stays with the puzzle code.

In `keyEntry` the only change is that `std::string(directionNames(...).arrow)` replaces the call to `arrow`. The character count still adds `at.size() + 2`, so layout is unchanged. The other callers, `keyText` and `keyJson`, switch to the matching fields. Where `readsForwards` and `reversed` end up still needs a look. A test should check that each direction's arrow, words and compass name are exactly what they were before.